The end-to-end test file has its own private helper that waits for a window's painting to settle before reading its pixels. Other tests probably need the same settled capture. The wait should live once in the shared driver, so every test waits the same way.

Today the file keeps a local `Picture(HWND)`. It captures the window through `driver::ScreenPixels(driver::WindowRect(window))`, then polls with `driver::WaitUntil` every 100 ms, for up to 3000 ms. Polling stops once two captures in a row match, and it returns the last capture. `HolidayNetworkE2E::PictureOf` is its only caller here. Nothing in this logic belongs to the holiday-network test, and copying it into other test files would let the timings drift apart. So I move it into the driver as `SettledWindowPixels(HWND)` and declare it in the driver header. The header comment records the rule: two looks a tenth of a second apart agree, at most three seconds of waiting.

I keep the behaviour exactly as it is: same interval, same limit, and still returning the latest frame if painting never settles. That way the screenshots compared in `PictureOf` don't change. The local `Capture` helper stays, because other code in this file probably still uses it. After the move, `PictureOf` calls `driver::SettledWindowPixels`. The existing end-to-end comparisons should still pass unchanged, and that is the check.